Noise removal currently leaves tonal, warbling bursts in the residual noise. On speech recordings these artefacts stand out. Users want a smoother noise removal mode that avoids those bursts. It should be switchable in the stage options panel, on the command line and in saved settings, next to the existing noise controls.

Right now `BuildNoiseAndPeaks` in the stage options panel has a spin for parts, one for percent and one for seconds, each with a unit label, and then the FitPeaks check. `RunRemoveNoise` always calls `engine.RemoveNoise` after scaling the profile. I am adding a `SmoothNoise` bool to `RemasterSettings`, plus a switch entry (`--noise-smooth`) that gives it a command-line and persisted form. When `SmoothNoise` is set, `RunRemoveNoise` branches to `RemoveNoiseSmoothly`, which smooths the gains over time and frequency above a floor. It still needs a look whether that function exists yet on the engine. Making this a separate bool rather than another noise-parts value keeps the existing algorithm untouched by default.

In the panel, I put the check on the row of the percent spin, to the right of its unit label at x=84, so it does not shift the rows below. I don't keep a member pointer, because nothing else toggles it. It is probably worth checking that the check does not overlap the unit label. A test should confirm two things: with SmoothNoise off, the routing still goes to RemoveNoise, and the setting round-trips through the switch table.